When a save finishes, the summary box always says "Saving process done" with an information icon. It says this even when nothing could be written because the output folder cannot be used, and even when only part of the files came out. Users take that as success. The box should say plainly when a save failed or was incomplete, and explain an unusable output folder and what to do about it. Its caption should also not be cut short in a narrow box.

At present showSummary builds one QMessageBox with a fixed Information icon and the fixed text "Saving process done". It then adds the summary text, the output folder and the "Open Output Folder" button whatever happened. A save that could not write at all, for example to a path like /proc/vindaru-no-such-folder/out, reports success. So does a partial save. The summary already carries outputError and complete(), and a headline(), so the box can choose from them. If outputError is set, the icon is Critical. If the save is complete, it is Information. Anything else gets Warning. The headline() text replaces the fixed text.

When the folder failed, there is no folder to open and no count worth listing. In that case I show the error and a hint to choose another output folder and save again, and return early, before the details and the open button. For the normal path I call UiMessageSink::keepCaptionWhole so the caption isn't cut to "V...". Tests should pin the failed case down: the headline starts "Nothing saved: the output folder cannot be used", the icon is Critical, the informative text contains the bad path, and "Saving process done" never appears. The existing summary test, which expects "1 file, 300 Bytes written", still has to pass.